The high-score and user-store tests only pass when each test runs in its own fresh process. Run them together in one process, for example with a plain run of the test binary or a gtest filter, and they break. Some tests leave saved values and folders behind in the data directory. The folder-location test changes XDG_DATA_HOME and does not put it back. Later tests then see a store that is not empty or look in the wrong place. Every test should start from an empty store and leave the environment as it found it, whatever order the tests run in.

Today every case is a free-standing TEST in the HighScore or UserStore suite. Each one works directly on the folder under dataHome(). Many of them write into dataHome()/"Orvo": HighScore::save, storeRaw, UserStore::createKey and setValue. Some chmod the maker folder, and ExistingMakerFolderGetsOnlyTheProductFolder drops an "Other" file next to the product folder. Nothing removes any of this afterwards. EmptyStoreReadsZeroAndLoadingCreatesNothing asserts that the maker folder does not exist, and FirstSaveCreatesPrivateMakerAndProductFoldersAndValue expects to create it with mode 0700. Both only hold if nothing that ran before them in the same process left the maker folder behind. FolderComesFromXdgDataHomeOrHome goes through cases where XDG_DATA_HOME is set elsewhere or unset, and it probably does not restore the variable. Any later test would then resolve dataHome() somewhere other than the sandbox.

The fix is a shared fixture. In SetUp it reads XDG_DATA_HOME and remembers it. It asserts the variable is set, because the whole suite assumes the sandbox provides it. Then it removes dataHome()/"Orvo". TearDown puts the variable back with setenv and removes the maker folder again. I clean on both sides on purpose. Cleaning before the test guards against leftovers from an earlier crash or an unconverted test. Cleaning after keeps the sandbox tidy for whatever runs next. Restoring the variable in TearDown also covers an assertion that fails midway through the folder test, because gtest still runs TearDown then. A scoped guard inside that one test would work too. But the fixture needs to exist anyway for the cleanup, so keeping both jobs in one place is simpler.

I can't call the fixture classes HighScore or UserStore. Those names already belong to the code under test, and TEST_F uses the fixture class name as the suite name. So I keep the shared logic in a StoreTest base inside the anonymous namespace. Two thin subclasses, HighScoreStore and UserStoreFolders, sit outside it and serve as suite names that still group the tests the way they were grouped before. Every TEST becomes TEST_F under the matching suite, including the kill-during-save test near the end. Any filters or scripts that name the old suite names will need updating, and I still need to check for those.

In the folder-location test I also rename the alternative data home from "elsewhere" to "other-data-home". It is a sibling inside sandboxDirectory(), and a more specific name makes it less likely to clash with another path in the sandbox. I should grep to confirm that nothing else uses that name.

There are edge cases to check. remove_all runs as the same user. But if a test such as DamagedOrUnreadableValuesReadZero or the kill test leaves a directory without search or write permission, the cleanup could fail or throw. Those tests need a look to confirm they restore modes, or the cleanup may have to handle it. ValueNamesAreCaseInsensitive and the UserStore tests create keys directly, so starting from an empty store suits them as well. The key-digest test shells out to md5sum and only saves and loads through the store, so it needs nothing extra.

The proof is that the whole binary passes in a single process, and also with shuffled order and with repeat. The store-shape assertions carry the real weight: an empty store reads zero and creates nothing, and the first save creates the folders with 0700. Each of them should hold no matter which test ran just before it.